When many files are read, each result gets a freshly allocated listing string, and both the rows and the named entries are built even though an output format uses only one of them. A failed read is also checked for being a folder every time. Results should reuse their memory, and only the needed part should be produced.

Today clsEXIF::ListInfo returns a new std::string for every call, copying the listing through listing_.String(). It returns the messages for NotExif and Failed, and it throws error 91 when no table exists. ReadMetaInfo writes the literal "File not found." for empty bytes. Because the caller in main then tests IsDirectory on every failed path, it does a filesystem lookup even when the failure was something else. I add an overload, ListInfo(std::string& into), that assigns listing_.Data() and listing_.Size() into the caller's string, so a FileResult reused from one file to the next keeps its capacity. The old ListInfo keeps its behaviour and just calls the overload.

I also name the empty-bytes message kFileNotFound, so main can compare result.error against it and run IsDirectory only when no bytes were read. The message text itself stays the same. The overload has to leave the same branches in the same order: the two state messages are assigned and the throw happens before any assign. TakeReaderOutcome gets a ResultParts argument so it can fill rows, entries or both, and ReadInOrder passes it through. Tests should check, for Rows and for Entries, with one and with several jobs, that each result matches a fresh read and carries nothing over from an earlier file.